The credit-memo code and its tests are wrapped at a narrow column width. The result is short calls, enums and trailing comments split across lines for no reason, and it does not match the wider line limit the project wants. The task is to reformat them to that limit so they read consistently, with no change in behaviour.

In this header, the IssueCreditMemo declaration currently breaks its parameter list after patientName. The trailing comments on the CreditMemoResult members are also padded with extra spaces to line up in a column. The sibling form file and the tests have the same kind of narrow wrapping: one-value-per-line enums, constructor initialisers on their own line, and one-line helper bodies spread over several lines. The cause is a formatter column limit that is tighter than the project now wants. So the fix is to reflow at the wider width rather than hand-edit individual lines. Under that rule, comments get a single space before them instead of aligned padding, and declarations fill up to the limit before wrapping.

Nothing semantic changes. The signature keeps the same parameters in the same order, and the Status enum and its members stay identical, so callers need no updates. The same reformatting probably needs to reach every related source and test file at once so the style stays uniform. The existing credit-memo tests simply need to keep passing unchanged, because no behaviour differs.